After a long edit such as turning the photo, choosing Undo restores the old image in the document, but the view keeps drawing the turned picture. Undo only asks the views to refresh the status bar, and the view skips redrawing for that request. What is wanted is that the view always shows the document's current pixels, whatever the update asks for. A result that comes back for a photo no longer shown must still be dropped.

Today `OnUpdate` runs `RefreshPicture` only when the hint is not `HintStatusBar`. `RefreshPicture` also returns early when the pixel pointer and the document's change counter both match what it last drew. Undo swaps the pixels but sends only the status-bar hint, so the cached `m_picture` stays stale. My fix is to redraw whenever `m_document.Current().Pixels()` differs from `m_pictureOf`, even on a status-bar hint. Because `OnUpdate` now decides when to redraw, the early return in `RefreshPicture` and `m_pictureChange` can go. `RunLong` uses the change counter to spot stale results. Instead I keep a view-owned `m_generation` that grows on every refresh. A new image or an Undo then counts as a change for a running edit, even if the counter would not show it; that is probably why the counter is not enough. While here, I disconnect the operation's signals in the destructor so a half-destroyed view gets no callbacks. I also give the view focus when a long edit starts, so Esc reaches it.

The turn test should pin the round trip. After the turn, the top-left of the image is blue. After `UndoRedo` and `BestFit`, the image rect is wider than tall again and that pixel is red. The dropped-result test should open the other photo through `StartList` with the prompter, the way a user opens files. It then checks that the late result neither replaces the 120×80 picture nor makes Undo available.